The test sources are not laid out the same way everywhere, and this file is one of them. Some long vector initialisers wrap early, well before the column limit. Others pack elements in with no alignment. There is also a stray blank line before the closing namespaces. This makes diffs noisy and reviews harder, because any edit near these spots picks up unrelated whitespace churn. The file should match the project's clang-format style. Only layout should change: no test's behaviour, inputs or expectations.

This test file has a few spots where the layout doesn't match what the formatter produces. The DESIGNATE_CHANNEL constant breaks its string list after "1" and puts "E" on a continuation line, although the whole list fits on one line. In NewUserMakesOneChangeOfEachKindFromTheMainMenu, the `typed` vector is built from a long chain of `+` operands aligned under the right-hand side of the `=`. In LaunchedRunsMakeTheSameChangesAndReply, the `reviews` initialiser wraps its six constants unevenly. At the end of the file there are two blank lines before the closing `}  // namespace`.

The same drift probably exists in the other test files. They show the same symptoms: brace placement on TEST bodies, over-eager wrapping of aggregate initialisers, and mis-indented continuation arguments. So this is one pass of reformatting, and it should be applied consistently rather than file by file on taste.

I'll take whatever the formatter outputs rather than hand-tune it. For DESIGNATE_CHANNEL that means joining the list onto one line. For `typed` it means breaking after the `=` and filling the operands at a plain continuation indent. For `reviews` the formatter aligns the entries in columns, two per row, which looks odd but is what the tool picks for a braced list. Arguing with it would just bring the drift back the next time someone formats.

The main thing to watch is that nothing semantic moves. Each vector keeps the same strings in the same order, including the empty strings, which matter as Enter keypresses in the scripted input. The `OVERRIDE_CAPACITY.begin() + 1` slice and the concatenation order for `typed` stay as they are. The element order in `reviews` is also preserved, and that order drives the SCOPED_TRACE labels. Dropping the blank line near the end touches nothing that compiles. No comments should be reflowed in a way that changes their meaning.

No new test is needed, since behaviour isn't supposed to change. The check is that the suite builds and passes exactly as before. Running clang-format again over the file should then produce no further changes, which confirms the layout is stable.